Several Python-facing entry points each repeat the same wrapper that applies a unary dispatch table to the array itself. These are the no-argument unary methods, the real/imag getters, and the negative, absolute and invert number slots. This duplication should collapse into one shared form, so the entry points stay consistent and new ones are trivial to add, without changing behaviour.

Right now each self-only unary entry point hand-writes a `boundary` lambda that calls `dispatch_unary` on a dispatch table with `self`. That covers the `QEL_UNARY_METHOD` macro body, `get_real`, `get_imag`, `array_negative`, `array_absolute` and `array_invert`, the last going through `bitwise_not` instead. The signatures differ: METH_NOARGS methods take an unused second argument, getters take a `void*`, and number slots take only `self`. The body, though, is identical. I'll add a template parameterised on a `const auto&` reference to the table, declared in the shared header next to `unary_function`, taking just `self`. Each caller keeps its own signature and forwards to it.

I'm choosing a template over reusing `unary_function` because that one is a fastcall entry that parses arguments, and here there are none. `array_invert` now dispatches the bitwise_not table directly. That should match what `bitwise_not` does, since it only calls `dispatch_unary`. Tests should confirm that `.real`, `.imag`, `-a`, `abs(a)`, `~a` and the no-argument methods still return the same results and raise the same errors. Separately, some test files carry unused `using` declarations that I'll drop.